The screen-capture target tests, along with the provider source and the shell test helpers, no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned by hand, access specifiers sit at the wrong indent, and some includes are out of order. Running the formatter over these files rewrites large parts of them, so real changes get buried in noise and any format check fails. The goal is for these files to already match the formatter's output, with no change in behaviour, so later changes show only what actually changed.

Several lines in these tests are wider than the formatter now allows. The `window` helper signature carries `int32_t pid = 7000` past the limit. So do the long `EXPECT_EQ(ids(targets), ...)` vectors of expected ids, the `Provider::contentFilter(display, {...})` call, the `loadThumbnail` call with its capturing lambda, the `std::find_if` for `backTarget`, and the `pumpUntil` that compares the border geometry to `x11::Rect{96, 96, 408, 308}`. The trailing comments in the ordering test are also padded by hand into columns that the formatter would not choose.

These were probably written to a wider width than the current settings, and nobody has run the formatter over them since. The same drift shows up elsewhere. In the provider source, the `ownWindows` and `buildTargets` signatures, the subtitle concatenation and the `stable_sort` comparator are all too wide. In the shell flow test and the test support header, `public:` and `protected:` sit at column zero and includes such as `QToolButton` and `HomeWindowController.h` are out of order. Fixing only the file I am looking at would leave the check failing, so I reformat all of them together.

I run the formatter and keep its output instead of wrapping lines by hand. Hand wrapping would look tidier in places. For example, I could move the comment on the `window(3, ...)` entry above the line so the call stays on one line, and I could keep the geometry lambda on a single line. But any hand layout that differs from the tool's output gets rewritten the next time someone runs it. The only stable state is one where running the formatter changes nothing. So I accept its choices even where they look a little odd, such as splitting `"Shell 2"` onto its own line with the comment after it, or spreading the `pumpUntil` lambda over several lines with `10s` on a line of its own.

Nothing here should change meaning, so I check the spots where a careless edit could. Every expected-id list must keep the same strings in the same order. In the ordering test that order is display-11, display-12, window-6, window-5, window-4, window-3, window-2, window-7, window-8, window-1. The `window(9, ..., getpid())` entry must still pass `getpid()` as the pid so it stays excluded as our own window. The comparator in `buildTargets` must keep its key order: display index, then y, then x, then application name through `x11::compareNames`, then title. Its fall-through to the next key when names compare equal must stay as it is. The non-ASCII literals "桌面 " and " × " must stay byte-for-byte identical. The formatter may count their width differently, but it does not alter string contents.

Apart from these source and test files, nothing else needs changing, as long as the formatter's configuration is the one the project already expects. Its settings still need a look to confirm the column limit and the access-modifier offset match what it produces here. I change no logic, fixtures or build files.

For verification, the existing tests are the check, and they should pass unchanged. That covers the ordering test, the geometry and thumbnail-size test, the Xvfb listing test, the highlighter test and the shell flow tests. Running the formatter again over every touched file must leave them byte-identical, and the format check should report them clean. No new test is needed, because the behaviour the tests already cover is exactly what must stay the same.